Every panel layer keeps its own fixed-size array of controller displays. Each layer writes the same build, destroy, tick and lookup code, and each overrides the base class's display count and display accessors. Adding a panel, or changing how many displays one has, means copying and editing that code again. The base back layer should own the displays and handle them in one place, so each panel only supplies its display places.

Right now CSorlBackLayerEdit holds a std::array of 43 CM4417CtrlCCDisplay pointers, and another layer holds one of 31. CreateControls loops over E::kDisplays, calling MakeDisplay for each and bailing on null. DestroyControls resets each one, and Idle ticks each one. DisplayCount, DisplayParameter and Display are overrides of virtuals in CSorlBackLayer whose defaults return 0, -1 and nullptr. DisplayParameter indexes kDisplays directly. The base already owns MakeDisplay, SetDisplayText, ShowDisplays and the learning display, so it is the natural owner of the storage too. That removes the virtual hooks.

I'll give the base a vector of displays and a span over the place table, and make the accessors non-virtual. It gets one call to build them from a span of places and panel image, one to clear them, and one to tick them. MakeDisplay can then go private. The span only points at the layer's table, so that table has to outlive the layer; kDisplays is probably a static constexpr table, but I should check. If building fails partway, the vector holds the displays made so far, with the failed null one at the end. That null must not reach Tick, which is fine as long as layers stop when CreateControls returns false, but I should confirm that. Both layer headers lose their arrays and overrides. Tests should pin down that DisplayCount matches the table size, that out-of-range indexes give -1 or nullptr, and that the count is zero after DestroyDisplays.